The CAD connection services live as namespace-level globals: the attached host, the active document, and a connector pointer installed through a setter. Every test of these services has to install a connector and then reset that shared state by hand in init and cleanup. Nothing stops one test's leftover host, document or type definitions from leaking into the next. The services also reach into the view layer and the main module on their own. I want the connection to be an object that a test builds fresh from its connector and its own definitions, and then drops afterwards, with no global state left behind.

Right now basAutoCAD keeps AcadApp and ActiveDoc as extern globals and holds the connector in a file-static pointer set through setConnector. IsAutoCADRunning returns false when no connector is installed. attachRunning returns an empty host in the same case. The test fixture works around this: init calls setConnector(&cad->connector), resets AcadApp and zeroes ActiveDoc, and cleanup does the same in reverse. The design-center test goes through basDatenbank::LoadTypen and gTypen, which are also process-wide, so the type table loaded in one case stays for the next. On top of that, the services reach into basViewControls for the selected template and into basMain for BringWindowToFront. That means the view and start-up modules are linked into what should be a small connection layer.

The fix is a basAutoCAD::Connection class built from an acad::Connector reference and a basDatenbank::Definitions reference, neither of them owned. AcadApp and ActiveDoc become public members, so callers, tests included, still read and write them much as before. A reference instead of a nullable pointer makes the "no connector" state impossible. That is why the isRunningAsksTheLookupOnly case loses its last check, the one that cleared the connector and expected false. That state no longer exists, and the test should not pretend it does.

I could keep the globals and just add a reset helper for tests. That still shares state across the whole process and keeps the coupling to the view code. A real object lets the program own one instance next to its Definitions, and lets each test own one of each. The view-dependent pieces become inputs instead. OpenDesignCenter and NewDrawingFromTemplate take the template path from the caller. The tree refresh at the end of StartAutoCAD becomes an optional FillTreeView callback that is empty until the window exists. Bringing the window to front becomes a Connection method that asks the host itself. Connection also implements explorer::AcadConnection, so the view can read acadApp() and activeDoc() through an interface and does not need to include this module.

The fixture becomes simple. init makes the CadFixture and the box recorder, then a fresh Definitions and a Connection over cad->connector and that Definitions. cleanup resets them in reverse order, so nothing refers to a destroyed Definitions or connector. A small c() accessor keeps the test bodies readable. Every call turns into c().ConnectAutoCAD(), c().AcadApp and so on. The design-center data test loads types through definitions->LoadTypen(c().AcadApp.get()) and reads definitions->gTypen. That is the same Definitions object the connection's libraryFolder consults, so the expected path and the sent ADCNAVIGIEREN command stay consistent.

Some things the tests should keep checking. Connecting with a stale ActiveDoc of 99 must clear it, or replace it with the real document, and must never create an instance. StartAutoCAD must prefer the running instance, create one only when none runs, and report the missing program with an OK-only box. The layout name is empty while not attached. A lost host produces exactly one box. OpenDesignCenter(-1) without a host reports once and makes no host calls, which still works with the new default empty templatePath.

Outside the test, basMain needs a Program object that owns the Definitions and the Connection, wires FillTreeView to the main form's views, and replaces the globals there as well. frmMain and the view controls probably need a look, to take the template path and the AcadConnection interface instead of the old free functions.